When a sin/cos test passes, its result keeps only the fitted figures: the texts for the plus and minus pairs and the Z offsets. The four track waveforms that the fit ran on are not kept. So the results store, and a later report, cannot plot what the ADC actually captured for that verdict. The fitted transfer's samples should travel with the sin/cos result so they can be plotted afterwards.

In SinCosTest::refresh, once r.fitted() holds, I conclude with a verdict carrying SinCosResult{*r.plus, r.minus, r.zPlus, r.zMinus}. The snapshot `snap` that produced the fit holds the tracks as doubles, but nothing keeps them after that. SinCosResult now has a shared_ptr<const SinCosTrace> tracks field. Outcome::trace() returns it when it is set, and the headless sink passes r.trace to the store. I only need to fill that field here.

I'll add a small helper in the anonymous namespace that builds a SinCosTrace from the snapshot. It puts the tracks in a fixed order: CosPlus, SinPlus, CosMinus, SinMinus. Each value is turned back into an 8-bit code by scaling v*256/5, rounding with lround and clamping to 0–255. That way values at or over the top of the range do not wrap in the uint8_t cast. Storing bytes rather than doubles keeps the stored trace small. I reserve kSinCosShownSamples per track as a hint and do not cut the track to that length. The pointer is shared and const, so copying the Outcome does not copy the samples. Tests should check that a fitted result carries four tracks in that order, and that a code at the range top clamps to 255 instead of wrapping.